The runtime's per-run state is spread across separate globals: the block mode, program state, program cycle, shown curve, error-list key and compiled lines. Tests and fuzzers reset each one by hand. That state should sit behind one owner, so a run can be reset and reasoned about as a single unit.

Today this test fixture's SetUp and TearDown write straight to free globals. They set `mode_blocs` to 0, clear the two request flags on `programmes`, install and later clear a timer hook on `cycle_programmes.arme_minuterie`, and set `courbe_montree` to -1. The same globals appear in the ladder list executor, the instance functions, the program tests and the literal-compiler fuzzer. The executor file even defines `cle_erreur_liste` itself. Nothing ties these pieces together, so resetting a run means knowing every scattered name.

I am gathering them behind one accessor, `run()`, declared in run_en_cours.h, and reaching each field through it. I prefer this to a namespace or a struct of extern references, because a single accessor gives one place that owns the storage. The definition of `cle_erreur_liste` leaves the executor. In this file the work is mechanical: include the header and prefix every access, including the lambda that records timer ids into `minuteries`. The lambda captures nothing, so it still fits the hook. The tests should keep behaving exactly as before. The hook should still fire through the accessor and be null after TearDown.